A "Text" region command can be added from the region menu today, but nothing comes of it: no text is drawn into the frame for it, there is no place to type the text, and it cannot be restyled. Users who mark a region as text expect an editable caption (starting out as "Sample Text") that lies over the region and is painted into the video at its position. They also want an "Edit Text" menu entry that opens a window for the selected text command's settings, such as size. When the command is removed, its text must disappear from both the window and the frame.

Right now `MyWin::DrawRegionText` is an empty body with its parameters commented out, so a `kTextRegion` command that `RegionMenuAction` creates through `AddMiscCopy` keeps a slot in `region_commands_` and nothing more. The menu loop returns as soon as the label matches a kind, so there is nowhere to attach anything per slot. The region command list also has no idea of a text widget, which is why the state has to live on the window.

I'll keep the editable text beside the commands, in a map from slot to a small record that holds a `QuickTextSettings` and a `QuickText` widget made as a child of the window. I keep the widget in the window and don't draw the text straight from `command->text`, because the user needs something to click and type into over the picture. The widget is placed at `picture_x_`/`picture_y_` plus the command's x and y, with a floor of 20 on width and height so a zero-sized region still gives a usable input. When the widget changes, the new text goes back into `command->text` and the window redraws. The callback looks the slot up again each time and does not capture references, so it stays harmless if the entry has been erased.

In `DrawRegionText` I look up the slot, give up if there is no widget, no Cairo context or no command, and move the input to the command's current rectangle, since the region can be moved or resized. I show the input once a picture is laid out (`picture_w_ > 0`), then let the widget draw into `camera.frame` through Cairo at the picture offset. In `RegionMenuAction` the loop changes so the returned slot is kept, and the text record is created only when `AddMiscCopy` succeeds and the kind is `kTextRegion`.

Removal is the tricky edge. Commands can disappear in several ways, such as "Remove" and probably others, so I don't hook each one. Instead `SyncRegionTexts` walks the map, keeps the entries whose slot still holds a `kTextRegion` command, and drops the rest. For each dropped entry it removes the widget from the window and frees it with `Fl::delete_widget`, so it is not freed inside a callback. If the edit window points at that entry's settings, it sets the edit window's settings to null and hides it, because those settings die with the map entry. I call this at the top of `DrawOverlayWidgets`, ahead of its early return on `overlay_host_`, so it runs every cycle whether or not an overlay host exists.

"Edit Text" goes to `EditRegionText`, which uses `selected_command`. It returns false when the selected slot has no text record. Otherwise it creates the `TextEditWindow` on first use, points it at the slot's settings, and sets a change callback that refreshes the input and redraws. `MyWin` needs the map, the unique_ptr to the editor, forward declarations, and the accessors `RegionTextInput` and `TextEditor` so tests can reach them. Some other file that defines `MyWin` members also needs the editor's header, probably so the unique_ptr destructor compiles.

The test should start with a blank black frame at a real resolution, and the fixture must stop forcing 64×36 when a test asks for a size. After "Text" is added, the input must exist and read "Sample Text", and the frame must gain ink. After "Edit Text" and a larger size, there must be more ink. After "Remove", the input lookup must return null, the editor's settings must be null, and the frame must have no ink left.